The generated marble texture is too dim and too flat in use. The scenes multiply the heads and the plane by this picture, so a body that sits well below white darkens everything it touches. The veins are also too faint to read. The marble should keep the scene's light across most of its area, with clear dark grey-blue veins and a few warm ones. It must still tile seamlessly.

In makeMarble the base colour mixes a cream of about 0.94/0.925/0.89 with a grey of about 0.80/0.82/0.84, driven by a periodic cloud term. Since the texture acts as a multiplier on the heads and the plane, that alone takes roughly 6–20% of the light off every surface before any vein appears. The veins are painted toward mid greys: 0.36–0.45 for the main vein at weight 0.85, 0.50–0.56 for the fine vein at 0.55, and a warm 0.72/0.58/0.38 at 0.6. So the picture is dim overall and low in contrast. I could brighten it later in the shader, but the comment already says the picture itself should be bright, so I will change the colours here. A global gain or gamma lift, like the ones the forest and ovi generators are getting, would brighten the veins as well and wash them out.

I will move the body to a near-white 1.0/0.99/0.965 that drifts to a faint cool 0.89/0.91/0.935. The halo goes a little lighter. The main vein deepens to 0.17/0.2/0.27 at weight 0.92, the fine vein takes the old main-vein grey at 0.6, and the warm vein darkens to 0.66/0.47/0.26 at 0.7. The speck factor can push the body a little above 1. I will leave that as it is and let setPixel handle it, and I should check that it clamps. The noise terms and the tiling stay untouched, so the wrap is unaffected. The picture test still expects 1024×1024 and a tiling picture. That test could also check that the mean brightness is high while the darkest texels stay clearly dark.